The main-window UI tests are flaky on a slow or loaded machine. Their settle step invalidates the panes and then spins events for a fixed few milliseconds. Screenshots and assertions can run before the window has actually finished drawing. Tests should wait until drawing is really done, so pictures and checks are reliable however busy the machine is.

In this fixture, settle() calls window_->invalidatePanes(true) and then loops five times over QApplication::processEvents() and QTest::qWait(5). That is roughly 25 ms of hoping. If the paint timer and the post-paint steps (scroll bar, layout) have not run by then, grab() captures a half-drawn window. The same copied loop appears in several other main-window test files, one with three iterations of 2 ms. I want one shared helper in a test header that every fixture calls with the window. The helper should decide "drawn" from an observable condition with a generous timeout, for example the paint timer going inactive and posted events being flushed, rather than from elapsed time. Adding more iterations would only move the threshold.

Each fixture's settle, and the folder-view grab, should delegate to that helper. The wheel-scroll comparison must not invalidate before its first capture, since it compares what the scroll itself drew. So there it should wait on paintTimer directly and use the helper only for the full repaint. Caret blinking can also make two pictures differ, so fixing the flash time in the test app is worth a look. A test should pin down that repeated grabs of an unchanged window are identical.